When venra refuses a file, the error only repeats the reader's own complaint, such as "Failed to load PDF: ...", or names the container. That tells the user nothing useful when the file is something else entirely: an HTML page or 2003 XML spreadsheet served with an .xls name, a zip of statements, an encrypted document, UTF-16 or semicolon-separated text, or a scanned PDF. Refusals should say what the file actually is and, where possible, how to turn it into a file venra reads.

Right now a failed read in detect_and_read goes straight out through VENRA_TRY, so the user sees only the reader's wording. Detection does much the same when no format matches. The container sniff already separates ole2, zip, pdf and text, and look_inside_package can tell the workbook kinds and locked documents apart. What is missing is one shared description of the file from its directory and first bytes. I'm declaring it in this header as describe_file, returning a FileShape plus "what" and "help" words, and a sentence() that puts them together. Both the dispatch path and detection's notable_file can then use the same words. I want a shape enum and not just a string, because the reader path has to ask format_reads whether the chosen format handles that shape at all. Only when it doesn't is the file's sentence added, followed by format_files' words such as "ba-sbi statements are PDF files". A PDF the reader does accept but cannot read probably gets pdf_without_text instead, which only speaks when no page draws a glyph.

The heuristics need care. Only the head of the file, 8192 bytes, is examined, after skipping a BOM and whitespace. Other XML must stay plain text. A CSV whose narration holds a semicolon must not count as semicolon-separated, so the semicolon test needs semicolons to outnumber commas and to appear on at least half the lines. Tests should pin each of these shapes down from the first bytes alone: HTML in capitals after blank lines, a bare table, XML spreadsheet, UTF-16 in both byte orders, PDF, and unrecognised bytes.